When the program starts and its default data file cannot be created, for example because the folder it belongs in no longer exists, the user is not told. The start should report a file write error naming the default file's path, so the user knows the data are not being kept on disk. The program should then carry on with no current file name and keep the new data in memory.

Today `doc.Start()` reads the default file when it exists. When it is missing, Start creates it or the user declines it. The existing test covers the case where the file is created: its size matches `PictureFileBytes()`, `CurrentFileName` stays `kNoFileName` and `Modified` is false. A failed create is not covered. I probably need to check how Start handles the failing write and make it send the same "File write error  File Name = <path>" prompt that other save paths use. I should not let the failure pass silently or stop the start. The data should stay in memory, and `CurrentFileName` should stay `kNoFileName`.

The test reuses the fixture. It clears `prompt.shown` and points `state.ProgramDir` at a folder that does not exist, Path("gone"), so that `DefaultFilePath()` cannot be written. It then calls Start again. It pins down that the only prompt text is exactly the write-error message with that path, and that no file name is set. I still need to check that `DefaultFilePath()` is built from `ProgramDir`, because otherwise the test would not reach the failing write at all.